A change to an index file is not all-or-nothing today. If a write fails part-way through a flush, the file can be left holding half an operation's blocks and a stale or mismatched control block. Cursors are left pointing wherever the failed operation put them. Invariant 15 says a change is whole or not at all, so the engine must be able to take back a failed change. Callers need to mark where a change begins (`IndexBeginChange`) and abandon it when needed (`IndexAbandonChange`). When `IndexClose` fails, callers also need a way to drop the cursor without writing anything (`IndexDiscard`).

Today `IndexFlush` runs `FlushFileBlocks` and then, for a writable file, gets block 0 by hand. It encodes the control copy into the block, stores the parity and releases it through `ReleaseChanged`. Every failure on that path is recorded with `FailFirst` and reported, but nothing is undone. The blocks already written stay written, and the in-memory control and cursor positions stay as the failed operation left them. `IndexClose` erases the cursor, drops `openCount` and closes the block file on the last one. A caller whose close failed has no clean way to give the cursor up. `ReadControlBlock` also pairs `GetBlock` and `ReleaseBlock` by hand, with a release on each exit once it holds the block.

The fix is to snapshot at the start of a change and restore on failure. `IndexBeginChange` starts block images through `BeginChangeImages`. It copies `entry->control` into `controlBeforeChange` and records each cursor of the file (state, block, entry) with `ForEachCursorOfFile`. If a change is already active, it returns 1 and takes no new snapshot, so the first begin wins. A shared `TakeBackChange` calls `UndoChangeImages` and restores the control copy. It puts back every recorded cursor that still passes `CheckCursor` and still points at this file, because a cursor may have been closed since the snapshot. `IndexAbandonChange` is a thin wrapper over it. The flush becomes the point where the change ends. If writing the control block fails, it takes the change back and returns -1. Otherwise it calls `EndChangeImages` and clears the cursor list.

I could have wrapped each caller in its own undo logic, but the flush is the one place every change passes through, so ending the change there covers `IndexFlush` and `IndexClose` alike. For block access I'll use a pinned-block helper, probably one whose release happens on scope exit. That removes the duplicated release calls in the error paths of `ReadControlBlock` and of the new `WriteControlBlock`. `WriteControlBlock` writes the block at once and reports through the `failed` flag, so the flush can decide between committing and taking back.

Discarding needs care. `IndexDiscard` takes back any open change first. If this is the last cursor on the file, it walks the buffer pool and clears `dirty` on every buffer whose `fileHandle` matches. Otherwise a later eviction would write blocks we just decided not to write. Then it removes the cursor the same way close does, so I'm factoring that into `ForgetCursor`. That function erases the cursor, drops the count and, on zero, closes the block file and erases the entry, with no flush. The owning-handle closer calls `IndexClose` and falls back to `IndexDiscard` on failure. `CloseCursor` does the same but saves `LastIndexError()` before discarding and puts it back afterwards, so the caller sees the close's error and not whatever the discard left.

Other code has to follow. `IndexFileEntry` needs `controlBeforeChange`, `cursorsBeforeChange` and a `CursorPlace` type. The block file needs the change-image functions and a `change.active` flag. The public header declares the three new calls and the handle, with a `<memory>` include. The insertion and node code should move to the pinned-block helper as well. I'll also flatten the `IndexOpen` signature onto one line to match the header.

Tests should check several things. A write failure during a flush after `IndexBeginChange` must leave the file's blocks and control block as they were at the begin, and restore each live cursor's state, block and entry. A cursor closed during the change must be skipped, not touched. `IndexAbandonChange` must restore the same state without a flush. A second `IndexBeginChange` must not move the snapshot. After a failed close, discarding must leave no cursor on the file and no dirty buffers for its handle. `CloseCursor` must report the original close error.